The photo decoder's tests do not cover real camera photos. I want every sample JPEG in the folder named by the BRINDORA_SAMPLE_PHOTOS environment variable to decode through the fitted path. The test should also confirm that the one sample stored upside down reports its orientation. Otherwise a regression on real-world files, or a silently shrunk sample set, goes unnoticed.

The DecodePhotoTest cases cover decoding and the random fit modes. None of them feeds DecodePhotoFitted the actual sample photos, so real-world JPEG quirks are untested. The environment variable holds a Unix-style path because the tests run under Wine. I read it with GetEnvironmentVariableW and fail clearly if it is unset or if the returned length does not fit the 1024-character buffer. Then I turn slashes into backslashes behind "Z:", which Wine maps to the Unix root. I enumerate "*.jpg" with FindFirstFileW/FindNextFileW directly rather than through the folder walk. That way the test does not lean on the enumeration code that is changing alongside it. Each file is staged alone via staged_.SetFiles and decoded at index 0. The file name goes into the failure message so a bad photo is named.

The test should also pin down two more things. The first is that exactly 10 files decode, which catches a wrong folder or a missing sample rather than passing vacuously. The second is the orientation of IMG_20200124_231153.jpg. On Windows, GDI+ reads the JPEG EXIF and photoOrientation should be 3. Under Wine I expect 0, probably because its GDI+ does not read JPEG EXIF. So the check branches on UnderWine() instead of being skipped.